When an update package has been downloaded, the updater moves it into the user's download folder. If that move fails, or the folder is missing or read-only, the user is left without a clear place to find the installer. Saving the installer to a folder the user picks can also block the interface while the file is written. The package should land in the first usable user folder, or else stay where the next check's cleanup won't remove it. The user should be told where it is and why, and the window should stay responsive during the copy.

Right now `bewaarVoorGebruiker` moves the package to the download folder and reports where it ended up. `bewaarInstaller` handles the folder the user chooses. The header comment only promises the download folder, and there is no fallback. Both operations run on the GUI thread, so a slow disk or a network share freezes the windows. A move also takes the file out of the temporary folder. When the move half-fails, it is probably unclear what state the file is left in.

I'll copy instead of moving. I'll try a list of destinations in order: downloads, then Documents, then home. If all of them fail, the package stays in the temporary folder, kept out of the next check's cleanup, and the message explains why it isn't in the user's folders. For that I need the per-folder errors collected, which is what `beschrijfFouten` is for, and an `Uitkomst` type that holds them. The copy itself goes into a separate `TrivaneFTPUpdateKopie` that runs off the GUI thread and posts to the existing `ontvanger`. `kopieerInstaller` takes the list of folders and a `vervang` flag, because the user-chosen folder replaces an existing file of the same name. I'll keep the windows painted while waiting, rather than spinning up a second worker by hand the way `TrivaneFTPUpdateDraad` does.

Edge cases: the updater can be destroyed mid-copy. `lopendeKopie` owns the copy, so destruction stops it and removes what it wrote, and no partial installer is left behind. The temporary-folder fallback must be excluded from cleanup. A name clash in the user-chosen folder is replaced, but in the automatic folders it should probably not be. Tests should cover these: fallback order when the first folders are unwritable, error text listing each failed folder, replacement only when `vervang` is set, and cleanup of a partial file when copying is cancelled.